Some sources do not follow the project's formatting style. In field_value, each switch case puts its return on the same line as the label, where the house style wants it on a line of its own. Bring this file and the other affected sources into line with that style, changing no behaviour, so later diffs stay clean.

Today field_value in this file switches on cell_field and returns the matching member of route_cell (gradient, speed_limit, adhesion, mountain_type, approach_mark), falling back to 0 after the switch. Each case is written as one line, with the return beside the case label. The formatter the project applies elsewhere puts short case bodies on a line of their own. Other files show the same drift: one-line function bodies, long string concatenations and argument lists wrapped differently. So this is a style pass and not a logic fix.

I keep every case, its return and the trailing return 0 exactly as they are and only split each case over two lines. I leave out refactors the switch might invite, such as a lookup table, because they would mix a change in meaning into a pure reformat. No test needs to change. The existing tests should pass without changes, and a formatter check in CI, if the project has one, should report no changes afterwards.